Theme objects expose their id, bottle and internal state counters as public fields that any caller can overwrite. Callers such as tests and tools build a theme and then patch `id_` by hand. The id should be set once, when the theme is built, and be read-only from then on.

Today the two-atlas constructor of Theme takes only an image id and an xml id. The id-and-sound constructor delegates to it and then assigns `id_` in its body. Code that uses the two-atlas form directly has to poke `id_` afterwards, as makeTheme in the test helpers does, or it leaves the id empty, as the BusyFrame setup does. The bottle and the state counters are also public members.

I will give the two-atlas constructor the id as its first parameter, taken by value and moved into `id_` in the initializer list. The sound constructor then forwards `id` instead of assigning it later. I prefer this over a setter because it keeps the id fixed after construction, which is the point. The header turns `id_` and `bottle_` private, with const accessors, and drops `state_` and `bottleState_` from the public section. Every caller that uses the two-atlas constructor must pass the id, so makeTheme and BusyFrame change with it. Readers of the fields switch to `id()`. I still need to check whether anything read `state_` or `bottleState_`. A test should pin down that `id()` returns the given id for both constructors.